When a patch rewrites game files, the repair's saved summary (repair.cks) can keep vouching for their old contents. The summary records each file's time, and a file patched within the same second as the summary's last look keeps that time, so a later repair may trust a stale checksum. After a successful patch, the summary should stop describing the patched files, and the user should be warned if that fails.

Today ApplyPatchPackage goes straight from applying the three file lists to SettleUnrecordedFiles and FinishAddedFiles without touching the repair's summary. That summary judges a file unchanged by its time. A patch that lands in the same second as the summary's last look leaves the time as it was, so the next repair would accept the old checksum for new bytes. The repair's recovery path has the same problem with files it cuts back, and I am fixing that alongside through ForgetFilesInSummary from SavedSummary.h. So the patcher should use that helper too and not keep its own logic.

I collect every record path across the three FileLists and pass them to ForgetFilesInSummary with installDir. I only do this when all is true. When the apply fails, the later steps probably put things back, so dropping entries then would be premature. Failing to forget entries should not fail a patch that has already been applied. I report it as a PATCH_LEVEL_WARNING that says to remove repair.cks before the next repair. A test should pin down two things. After a successful patch, the summary no longer holds entries for the patched paths. When ForgetFilesInSummary reports an error, a warning is emitted and the patch still succeeds.